The printf-into-a-string helpers live privately inside the logging file. Other code keeps hand-rolling fixed buffers with snprintf, or a two-pass vsnprintf dance, to format text. I want this file to use the one shared formatting facility the rest of the tester uses, so formatting behaves the same everywhere and no copy drifts out of step.

This file has its own anonymous-namespace VFormat, which sizes the output with a vsnprintf on a va_copy, then formats into a std::string and trims the trailing NUL. It also has a variadic Format, marked with the printf format attribute, that wraps VFormat. Meanwhile ConPrintf in another file uses a 512-byte stack buffer with a fallback second pass, and the result-file, verify and archive code format into fixed char arrays. I am lifting the two helpers into a shared foundation/textformat.h. Then I drop the local copies here and include that header, so the unqualified Format and VFormat calls in this file resolve to the shared ones. If I left the local definitions in place, their calls could become ambiguous with the shared ones.

The shared versions should keep the exact semantics: an empty string when vsnprintf returns n <= 0, and no size cap. A test should check that the log lines come out byte-identical, including text longer than the old fixed buffers elsewhere.